The benchmark helpers stop building because the import dialogs interface now asks whether to add imported data to a cellar that already holds rows. The unattended stub must answer that question so benchmarks run without prompts. Other code also needs a reusable figure for raw engine insert speed, in rows per second, that is stable enough to compare against.

The dialogs stub in this file implements every FlyingOpDialogs hook with a fixed answer. The interface now has a pure `confirmAppend(const QString&)` hook, which ImportSequence calls when the target already holds cards or movements. I'll make the stub return true, matching its blanket Yes answers for overwrite and create-folder, so a benchmark never stalls or refuses. `runImportBench` already prints an engine ratio, but it has no callable way to get the bare insert rate.

I'll add `engineInsertRowsPerSecond(rounds)`. It builds the cards and movements once with makeCard and makeMovement, sized by cardCount and movementCount. Each round gets its own file in a QTemporaryDir, created empty with `CellarSchema::createDatabase`. Reusing one file would pile rows up round after round and skew the timings. I keep the fastest positive `engineInsertSeconds` result rather than the mean, because the minimum is less noisy. If no round yields a positive time, including when rounds is zero, it returns -1. Its declaration needs a look in the matching header. A check should confirm that one or more rounds give a positive rate and zero rounds give -1.